Several statements in the player source no longer match what the project's code formatter produces. Some are too long for the column limit, such as the application message posted to the bus when stopping the bus thread. Others are wrapped in a layout the formatter would not choose. This causes noise: any later edit near these lines picks up unrelated whitespace churn, and a format check probably flags the file. Bring the file, and any other affected sources, into line with the formatter's output. Behaviour, logic and public interfaces must stay exactly the same.

The player code works, but its layout has drifted from what the formatter emits. In `StopBusThread`, the `gst_bus_post` call that posts the "kestrel-close" application message sits on one line that runs past the column limit. Other calls are wrapped in ways the formatter would not pick. In `SetPreferHardwareDecoders`, the arguments to `gst_element_factory_list_get_elements` are aligned to the opening parenthesis. In `OnError`, the `missingDecoder` and `fromAudio` conditions hang the parenthesised disjunction off the `&&` on the first line. The `gst_element_seek` call in `SeekTo` and the `g_object_set` call in `ApplyVolume` also break at points the formatter would not choose. My plan is to run the formatter over these spots and accept its layout rather than hand-tune each one.

These lines were most likely written or edited by hand without running the formatter afterwards. That explains why some are over-long and others are wrapped in a formatter-incompatible style. I don't want to change the formatter configuration to fit the existing code, because other sources in the project are probably already formatted to it. Bending the config would just move the churn elsewhere. Matching the config is the cheaper and more consistent choice.

I need to be careful that nothing but whitespace and line breaks moves. The two boolean expressions in `OnError` matter most. `missingDecoder` must still be `error != nullptr` AND (missing plugin OR codec not found). `fromAudio` must still be `audioSink != nullptr` AND (source equals the sink OR the sink is an ancestor of the source). The new layout keeps the outer parentheses around each disjunction, so precedence is unchanged. The factory-type bitmask in `SetPreferHardwareDecoders` stays the same three flags ORed together, still paired with `GST_RANK_NONE`. The seek call keeps its argument order, including the `static_cast<gint64>(GST_CLOCK_TIME_NONE)` stop value. The volume calculation keeps its float division by 65535.0f before the cast to double, with the trailing `nullptr` terminator.

Other sources need the same treatment. A benchmark file orders `<QTimer>` ahead of `<QString>` and `<QTemporaryDir>`, so the include sorter should move it after them. Its `decode_fps` counter assignment also needs rewrapping so the `benchmark::Counter` constructor call opens on the first line. I'd reformat the whole tree in one pass so no stragglers remain. There may be more files than these, and I still need to check the formatter's full output across the project.

Since this is layout only, there is no behaviour to pin down with a new unit test. The meaningful checks are simple. The formatter in check mode should report no differences for these files. The project should still build cleanly. The existing tests and benchmarks should run as before. A whitespace-insensitive comparison of the old and new token streams would confirm that no operator, argument or literal was reordered.

One small risk remains: a formatter version different from the one the team uses could produce slightly different wraps. I'll use the version the project expects, so these lines don't flip back and forth between contributors.